When a download's first date record is missing, the records read before the next date come out inconsistently in fast ("D") reads. A record that arrives as a chunk can get a different line than one that arrives as the answer's tail line. In a fast read, both should carry no date, so the output file matches what the memory really holds.

Today `DownloadDecoder::Begin` always sets `record_.year` to 42405 as the "no date record seen yet" mark. That fits safe reads, which make up a date from it. For fast reads, though, a record before any date record should have no date at all. The decoder can't tell which kind of read it serves, so chunks and the trailing line probably end up formatted differently. I'll give the decoder a setter, `SetFastReads`, that is called before `Begin`. `Begin` will then seed the year with 0 for fast reads and keep 42405 for safe reads. The decoder's interface already says the answers come in two forms, so the read type belongs there, not in each caller.

Every place that builds a decoder must set this before `Begin`. That includes `Download97`, which must move `Begin` below the point where the command is known and use cmd == "D". It also covers `DownloadRun::Prepare` and the scratch decoder in `SeedDateContext`, which should both pass `fast_`. A test should zero out the first date record and use several chunks per read. It should then check that the file matches the truth, with the first line empty.